The microphone dialog tests are fragile in two ways. If a button click fails to close the dialog, the test hangs instead of failing. The MLS dBSPL test also changes process-wide MLS settings and leaves them changed for later tests. Tests should fail cleanly and leave no state behind.

The fixture helper finds the button box's button and clicks it with QTest::mouseClick. It assumes the click closes the dialog. If a validation change (like the new numeric key filter on generator fields, or an OK that now refuses) leaves the dialog visible, whatever waits on it next can block forever, so the suite hangs with no message. After the click I check dlg.isVisible(). If the dialog is still open, I record ADD_FAILURE and call reject() to close it. I use ADD_FAILURE rather than an ASSERT because the dialog has to be closed even when the check fails.

MlsMeasurementInDbsplFollowsTheDialog writes unit and channel into MlsProcess().settings.edited. That object is shared across the whole process, so whichever test runs next inherits kMlsDbspl. I copy the whole edited struct into a small local object whose destructor writes it back. The restore then happens even when a later ASSERT returns early. Restoring only the two fields would miss any other field the dialog changes.